The Converter dialog (confidence interval to standard deviations) builds its labels and entry boxes by hand and borrows helpers that live with the main window, so it cannot be maintained apart from that window. Other forms now build their controls from a shared set of helpers, and the converter should match. The dialog should look and behave exactly as it does today: same layout, alignment, fonts, accessible names and tab order. A refused conversion should still leave the previous answer in place, and any message should still be shown.

Today the converter constructor creates each QLabel and QLineEdit directly. It sets object names on each one, accessible names on each entry box and a right/top alignment on each label, then calls the look:: helpers for buttons, the directions text, the flat answer box, TakeAnyLength and Place. Those helpers come from ui/main/look.h, and the key filter comes from ui/main/numericfilter.h. The main window has already dropped its private Make/MakeBox/MakeLabel templates in favour of shared versions in ui/common/controls.h, and the splash screen wraps ui::MakeLabel as well. The converter is one of the last users of the old headers, so it needs to move over before those headers can go.

The shared MakeBox sets the object name and accessible name, which is all the old hand-written code for txtConf, txtSD and txtAnswer did. MakeLabel takes an explicit font and always ORs in Qt::AlignTop, so passing Qt::AlignRight keeps the old right/top alignment. For the font I pass the dialog's own font(). The old labels had no font set and inherited the parent's, so this keeps their look rather than switching to a bold or splash font. MakeButton, MakePrintedText, StyleAsFlatBox, TakeAnyLength and Place have the same names under ui::, and I keep the Place coordinates exactly as they are. txtAnswer now gets its accessible name when it is created rather than after it is styled, which makes no visible difference. The includes become keypress, controls, locale, messagebox and units from ui/common. The DecimalSeparator and ShowMessage calls probably come from locale and messagebox, and that needs a check when building.

The click handler also changes shape. The conversion result now exposes txtAnswer as a string and message as an optional rather than two accessor methods, so the code tests the answer for emptiness and dereferences the message only when one is present. An empty answer means the conversion refused the input, and in that case the box keeps its old contents, as before. I write that as a short comment because it is easy to "fix" by accident. I set the answer through ui::ShowText instead of calling setText directly, so every result box in the program is filled the same way. I still need to read its body to be sure it does nothing to a flat box that the converter would not want.

The key-press handlers used to assign the result of FilterNumericKey over the box's text. I replace that with FilterNumericKeyOf(box, keyAscii), which takes the box and the key by reference. I still need to confirm where it is declared, probably in the ui/common keypress header, and that it filters with the box's current text the same way the old call did.

I considered keeping local Make helpers in this file, as the main window once did, but that is the duplication being removed. The shared MakeLabel with an explicit font is also what lets the main window, the splash screen and this dialog share one function even though they use different fonts.

A test should build the dialog and check the object names, accessible names, label alignment and the placed geometry of every control. It should check that a valid conversion fills txtAnswer, and that a refused one leaves the earlier answer alone while showing the message. It should also check that the two entry boxes still reject non-numeric keys and accept the locale's decimal separator.